With several start options together, the start-up goes wrong. While the /? help box is open, its loop already handles the queued /c, /m and /n. So the program can connect or minimize before the main window exists, and the window shown later undoes the minimize. The help box should come first, then the shown window, then /c, /m and /n in that order.

Today main posts PN_CONNECT, PN_MINIMIZE and PN_NO_COMM to the hub. Then, if settings.ShowHelp is set, it runs a modal QMessageBox with exec(), and only after that calls window.show() and enters QApplication::exec(). The posting assumes the notifications wait for the main loop. But the help box's exec() runs a nested event loop, so they are delivered while the box is open and before the window is shown. A minimize then acts on a hidden window and is lost when show() runs. A connect starts behind the help box. The fix is to fix the order: the help box, then show, then post the notifications so the real message loop handles them as /c, /m, /n. I move this into one start-up helper so main no longer needs QMessageBox. Moving show() up alone would not help, because the nested loop would still handle the posts early.

Related fixes belong with this. /n hides the Connect item, and a hidden QAction reports itself disabled, so isConnectEnabled would read as "connected". I track that state separately. Also, a termination signal can now arrive while a modal question is open, so closeWithoutQuestion has to end that question and still close. Tests should check the order: window visible before the minimize, no connect while the help box is open, and isConnectEnabled staying true under /n.